The draw-item code currently depends on the main view and on the mini map. The overlay items reach into the main view directly for the misc sprites, the font and the scroll remainder. The file also holds the mini map's draw item. This ties low-level graphics code to game view and UI code. The overlay items should draw through a narrow interface that any view can supply, with the main view as the default. The mini map's draw item should live with the mini map.

Today the overlay items call XMainView() for three things: mGetMiscSprites when MiscFrame picks a sprite, mGetFont when DrawItemLabel measures and prints text, and mGetScrollRemainder when ScrollRemainder offsets positions. The source therefore includes main_view.h. DrawItemMiniMap sits here as well, so the file forward-declares MiniMap and includes mini_map.h only to call mDrawMap. The graphics layer knows about a concrete view and a UI widget.

I'll add a small abstract OverlayView with exactly those three const getters, reached through XService<OverlayView>. MainView will derive from it and mark its existing getters override. The service default will return XMainView(), defined on the view side, so code that installs nothing keeps drawing exactly as now. Depending on the whole MainView through a service isn't enough, because that would still need the header. The main view header then includes draw_items.h instead of the reverse, which keeps the dependency pointing upward. DrawItemMiniMap moves unchanged into the mini map header and source, and the header will include draw_list.h for DrawItem. Any callers creating DrawItemMiniMap need to include the mini map header; that still needs a look. A test should install a fake OverlayView and check that a label is centred using its font width, drawn at the offset its scroll remainder gives, and that MiscFrame returns nullptr for a missing set or an out-of-range index.